Each program's end-to-end tests carry their own table of cases and their own loop for running them and checking the results. Those checks are uneven and the setup code is repeated. Some expected texts cannot be written exactly because part of the output varies. Warnings on standard error are filtered out instead of being checked. Output pictures are not inspected at all. I want one shared way to describe a run and its expectations: the files to create, the shipped data to copy in, the arguments, the exit code, both output streams, the files the run adds, and what those files contain. Expected texts may use "…" to stand for any text. For PNG output, the same description should also allow checks on pixel colours, text placement and dashed lines. Every program's tests would then be written and reported the same way.

Today this support file gives each test a temporary directory, a way to copy shipped data files into it, a directory listing with a diff against an earlier listing, and a fork/exec runner that captures stdout, stderr and the exit status. There is also non_warning_lines, which drops every stderr line that begins with "program: warning: ". Everything above that level lives in the individual test files. At least one of them defines its own program_case struct, with name, dataFiles, exitCode and written fields, and its own comparison code. I want that struct, the runner object and the checking loop to live here, so that a test file only lists cases.

I will list the shipped data names once and have copyAllData loop over that list, so the names stay in one place. A run object builds its directory from a map of names to contents. A name ending in '/' makes an empty directory instead of a file. A requested data file is copied only when the case does not already write a file under that name, so a case can override shipped data. Running snapshots a recursive, sorted listing of relative paths, runs the binary from BUILD_DIR, then records what is new using binary_search. That needs the snapshot sorted, and it means files created inside subdirectories count too. The existing non-recursive addedSince cannot report those.

For text, I will take U+2026 "…" as the only wildcard and not use regular expressions. Expected outputs are full of brackets, asterisks and dots, and escaping them would make the tables hard to read. The first piece must be a prefix and the last a suffix. Middle pieces are found leftmost after the previous match. With a single any-text wildcard, leftmost search never loses a match. The suffix check also requires text.size() >= at + piece.size(), so the suffix cannot overlap text that is already consumed. Because of that, "ab…b" must not match "ab". When a pattern has no wildcard I still use EXPECT_EQ, because its diff output is far more useful. I am dropping non_warning_lines: stderr is now compared in full, warnings included. Any remaining callers of it still need a look.

The picture checks depend on png_picture and find_text. I load each PNG once per case into a map of unique_ptr. A probe with text expects exactly one hit at that y in that colour; a negative x means anywhere, otherwise at exactly that x. A dashed probe checks that at least a third of the span is coloured and that no run of the colour is longer than 4 pixels, which tells a dash apart from a solid rule. Any other probe checks one exact pixel. The failure message carries the file, the coordinates and the probe's rule text.

I will also add alignment_rows, which generates "sN" rows deterministically with residue index (3c + 7i) mod the residue count. It assumes a non-empty residue string. PrintTo and case_name make gtest print and name parameters by label, so labels must stay valid identifier text. The header has to declare program_case with the renamed fields (label, data, exit_code, added) and a constructor that also runs the program, and expect_case passes the program name, the case's args, its files and its data to that constructor. The existing test tables must be rewritten in the new field order.

Tests for the matcher itself should pin down: exact equality when there is no wildcard, a leading and a trailing wildcard, the overlap case above, and a middle piece that is missing. The existing program tables, once ported, should keep passing, with warnings now written out in their expected stderr.